The report renderer can only save prepared pages or a PDF. Anyone who needs pictures of the pages, for a preview, a thumbnail, or a visual comparison, has to run a separate PDF rasterizer afterwards. That adds another tool, and its drawing may not match ours. I'd like the renderer itself to write every page as a PNG image into a folder the user names, at a resolution the user can pick, drawn the same way the PDF is drawn. If the folder cannot be created or written, the run must fail with a clear message and must not touch whatever is already at that path.

Today RunRenderJob prepares the report and commits the prepared file and/or the PDF. Any failure there is logged as "cannot write …" and returns reFailed. The job has no image output, so I am adding two options. One names a folder. The other sets a resolution, defaulting to 96 and accepted from 1 to 2400. The parser takes the resolution with from_chars as a double, so fractional values work too. The same parser rejects each option given twice, an empty folder name, the resolution without the folder, and the folder in batch mode. The options test already lists those messages, except the ones for --png or --dpi given twice.

The pictures are made after the PDF step, by a page-image export function given the prepared report, the folder, the dpi and a string to hold the reason. I don't rasterize the written PDF with an external tool, because the point is to draw exactly as our PDF export draws, with no extra dependency. The export may either return false with a reason or throw. I catch both and report them under one message, "cannot write the pages as PNG into <folder>: …", and the job then fails with reFailed, the same as the other outputs. Whether the export leaves partial files when it fails needs a look in the exporter itself.

The render test should pin the observable contract. Files are named page-001.png, page-002.png and so on, with three-digit zero padding, and the folder holds exactly one file per PDF page. I'll read the page count with pdfinfo and skip the test when poppler is missing. To make sure there are at least two pages, I feed a 120-row CSV. At 50 dpi the first image's IHDR width and height are checked as 414 and 585, which is A4 at 595.3 × 841.9 pt scaled by 50/72 and rounded up. I read those values straight from the PNG header bytes at offsets 16 and 20, after checking the signature, so no image library is needed.

The failure case puts a plain file where the folder should be. The test then expects exit code 1 and the "cannot write the pages as PNG" text. It also checks that the blocking file's contents are left unchanged, so the exporter must not overwrite or remove the file in the way. Whether the pictures agree pixel for pixel with the PDF's own rendering is left to the replay tests. The snprintf used to build the expected names needs the cstdio include.